The mesh-check benchmark loads each file with its own private copy of the load steps: map, detect, parse, identify, defaults, vertices and box. The viewer and the other tools no longer share that copy, so what this benchmark times is drifting away from what a user actually waits for. It also checks the parsed triangles, while the check now works on the prepared vertices. The benchmark should load files exactly the way the viewer does and check the same data the viewer checks. Only then do its times, memory figures and answers stay comparable with the other tools.

Right now this benchmark carries its own load helper in its anonymous namespace. It has a `Loaded` struct holding the mapped view, a `LoadHeap` and a `LoadResult`. The `load` function maps the file, detects the format, creates a heap, parses, applies load defaults, prepares vertices and measures the bounding box. A separate `release` function then destroys the heap and unmaps the view. Each timed run calls `load`, then `checkMesh(&loaded.result, ...)`, then `release`. One more untimed run does the same, with a sampler thread watching private bytes while the check runs.

The trouble is that `load` is a hand-kept duplicate of the viewer's pipeline. The info tool and the load benchmark are both moving onto a single shared load road: `runLoadRoadOnFile` filling a `LoadedFile`, released by `releaseLoadedFile`. If this benchmark keeps its own copy, any later change to the road's stages won't reach it, and "load" here will quietly mean something different from "load" in the viewer. The check itself has also changed. The fuzz harness now calls `checkMesh(&file.vertices, ...)` with `PreparedVertices`, so passing `&loaded.result` no longer matches what the check takes. Keeping the old helper would mean rebuilding the `PreparedVertices` by hand. Worse, `load` currently prepares them into a local that is discarded, which would have to be threaded out just for this use. Going through the road avoids all of that.

So I'll delete `Loaded`, `load` and `release`. Each run will declare a `LoadedFile`, call `runLoadRoadOnFile(&loaded, path.c_str(), nullptr, nullptr)` under the load timer, check `&loaded.vertices` using `loaded.result.provenance.metresPerUnit`, and release the file afterwards. The untimed memory pass gets the same treatment. The stl and render includes collapse to `stl/load_road.h` plus `stl/mesh_check.h`; mesh, detect, heap, map_file and provenance are no longer needed directly. The header comment needs two edits: it should say "load road", and it should say the check runs over vertices rather than triangles. The list of stages in that comment can stay, because the road covers the same ones.

I considered passing hooks, as the info tool does with its vertex-buffer fit test. The benchmark has no picture to fit, though, so null hooks and a null sink match the old behaviour of not reporting anything. Error handling also stays as it is: a failed load makes `ok` false, the check is skipped by short-circuit, the timers still record, the file is released, and the program prints "did not load" and returns 1.

There are edge cases to think about. On a failed load the benchmark now relies on `releaseLoadedFile` being harmless when given a partially filled `LoadedFile`. The old `release` guarded against a null heap and a null view itself, so I should confirm the road's release does the same. In the untimed pass the load's result is ignored, just as before. If that load fails, `checkMesh` gets whatever vertices the road left behind, so it's worth checking that a failed road leaves `loaded.vertices` empty or zeroed. Memory accounting does not shift: the prepared vertex array stays alive through the check, as it did before in the load's heap, and the check now reads it. The "check memory" and "after" figures therefore measure only what the check adds on top of a load that already holds its vertices, which is the case the viewer is in.

To verify, I'll build and run the benchmark on a couple of files, closed and open, and confirm the check's answers (triangles, degenerates, shells, open edges, volume) match what the fuzz harness and the info tool report for the same files. Load times should land close to the load benchmark's new road figure. A file that fails to load should still produce the "did not load" message and exit code 1.